The hint engine's last resort only looks for a single candidate that contradicts itself under singles, and otherwise falls back to a brute branch search. It should also find cell forcing and unit forcing chains, which are easier to explain, before resorting to search.

Today the table maps both ForcingChain and BranchSearch to one function, FindForcingStep. It tries the shortest contradiction chain of singles and, failing that, runs the budgeted branch search on a board with one answer. So the table rows do not really distinguish the two techniques. Any deduction that only comes from combining branches, such as every candidate of a cell or every place of a value in a unit agreeing on some placement, gets skipped and lands in the opaque search. I will split FindForcingStep into FindForcingChain (singles only) and FindBranchSearch (moving the empty-assumptions guard there). I will also add FindCellForcingChain and FindUnitForcingChain, with their own reason builders, ordered between the two in the table so search stays last.

Elsewhere, the Technique enum needs the two new values placed after ForcingChain and before BranchSearch. That way the forcingSteps tally can become a `>= ForcingChain` comparison, and IsChain needs the new cases. Tests should pin down that a puzzle needing cell forcing gets that step rather than a search fallback. They should also check that a solved board still yields no step from FindBranchSearch.